The save folder defaults to the program's own folder. When the program is installed somewhere the user cannot write to, saving and listing point at a folder that is of no use. When that folder is not writable, the default should be the user's documents folder, and failing that the home folder.

Today LoadSettings sets saveFolder to programFolder whenever the settings file has no value for it. Every caller, including the GUI startup and the tkx40ctl list and name commands, passes platform::ProgramFolder() and nothing else. The cause is that the default save folder and the program folder are the same thing. The fix is to let the default be passed in separately. The existing two-argument overloads stay and forward programFolder as that default, so tests and other callers keep the current behaviour.

I add a three-argument LoadSettingsFile and a LoadProgramSettings. The second bundles SettingsFilePath, ProgramFolder and DefaultSaveFolder, so the callers stop repeating that combination. DefaultSaveFolder keeps the program folder when it can be written to. Otherwise it reads XDG_DOCUMENTS_DIR from user-dirs.dirs, falls back to HOME, and as a last resort uses the program folder. A documents entry equal to home counts as none. Tests should cover DocumentsFolderOf with $HOME expansion, absolute paths, malformed lines and the home-equals-documents case. They should also confirm that a stored saveFolder still overrides the default.